When converting an older data folder to the key-column format fails, for example because the disk is full or another program holds a file, that file stays in the old collated format. The program still starts on it and shows empty archives. Instead, startup should detect such files, name them to the user, and refuse to continue.

Today the start-up conversion leaves a file byte-for-byte as it was when it cannot rewrite it. The program then opens that file as if it were converted. Its look-ups go through the key columns, so they find nothing, and the user sees empty archives with no hint of the cause. I want a small function in the data layer that walks the three known files: files::Database, files::Towns and files::PlaceCodes. For each one that exists, it opens the file on a dedicated connection and compares dialect::fileFormat with kKeyColumnsFormat. It returns the names of the files that are still older.

Missing files are skipped, because ensureDatabases creates those. I scope the QSqlDatabase handle inside a block so it is destroyed before closeDatabase removes the connection. The function is declared in the header, and main calls it after the start screen is built. When the list is not empty, main shows a critical message listing the files and returns 1.

Tests should check three things. An older folder reports all three files before start-up and none after it. A blocked conversion reports exactly bancadati.MDB and COMUNI.MDB. The place codes that did convert must not be reported.